Creating an account can leave a half-made account behind. For example, the address may already be in the account list while its database is missing or incomplete. Writing the account list can also cut the file short or fail without any notice. Removing an account gives no sign when the list cannot be rewritten. Account creation, removal and list writes should each either fully succeed or leave things as they were, and should report clearly what failed, so callers and the CLI can tell the user why.

Today createAccount opens the list file for append and writes the new address line first. Only after that does it make the folders and the database, and it returns a bare bool with lastError(). If the database step fails, the address stays listed with no usable database behind it. writeAccountList truncates and rewrites the file in place, and it returns nothing on an open failure, so a full disk or a crash can leave a cut list without anyone knowing. removeAccount returns void, so its list rewrite can fail silently.

I'll reverse the order in createAccount. It builds the four tables and two settings rows in a single transaction, and it appends the list line only after the transaction commits. On any failure it undoes what it made: the list line, the database file and the folders it created. All three functions will return the shared OperationResult type (InvalidInput, AlreadyExists, StorageFailed), and the reason names the file or quotes the database's error. lastError() and lastCreateError() stay in agreement, and CreateError gains DatabaseFailed. writeAccountList goes through QSaveFile, so the old file survives any failure.

Callers that treated the result as bool, such as the CLI add command, probably need a look. Tests should check that nothing is left and that the reason names the right path in each of these cases: Accounts is a plain file, the database path is a folder, the list file is a folder, and the Accounts folder is read-only. The read-only case is skipped when running as root. A separate test should show that a failed list write is reported.